Rebuilding a .pkq package over one from an earlier build is not safe today. If the disk fills up or a file size limit is hit partway through, the older package can be lost or left half-written, and stray files may stay behind. What I want: a failed build leaves the earlier package exactly as it was, leaves no leftovers, and logs one clear line naming the package path and the system error. A later attempt, once there is room, should simply succeed. This matters because a failed rebuild should never destroy a package that worked.

As far as I can tell, PackagePkq's createPackage opens the target path directly and writeFile streams into it. The only failure test covers a folder that does not exist, where nothing gets written. Once an older data.pkq sits at the path, opening it probably truncates it right away. After that, any failure in a write, a flush or a close leaves a broken package where a working one used to be. A crash mid-build does the same.

The fix I have in mind is to write into a hidden temporary beside the target, named like .data.pkq.<random>.partial, and swap it in with a rename only when the package is finished. I prefer this to writing in place with a backup copy. A rename within the same folder replaces the file in one step, so at no moment is the old package gone and the new one incomplete. The temporary has to live in the same directory, not in a system temp folder, because otherwise the rename could cross filesystems.

Every step that can fail needs its own handling. These are opening the temporary, each write, the final flush and sync, and the rename. On any of them I remove the temporary and log one line that names the target path, not the temporary's name, since the target is the path the user knows. The lines are "PackagePkq: can't create <path>: <error>", "can't write to" and "can't finish". The sync and the rename both come under "can't finish". The error text comes from the real errno through qt_error_string, so ENOSPC and EFBIG read as the system words them. A real file size limit also needs care: the process must not die from SIGXFSZ, and the write should come back with EFBIG. The shared size-limit helper in testsupport probably takes care of that, but I still need to check.

Two quieter paths matter too. If a package object is destroyed without being closed, for example because the build stopped, the temporary should go away and the older file stay untouched. If a build is killed, it leaves a .partial file. The next createPackage for the same path should clear the stale temporaries matching its own name prefix, and no others. A temporary for another package in the same folder may belong to a build still running, so it must survive.

For the tests, I can force each step to fail through a hook in korvane/testing/FailingWrites.h, whose ScopedFailingWrites takes a WriteStep of Open, Write, Sync or Rename. The real size limit goes through testsupport's ScopedFileSizeLimit, set to 10000 bytes while the newer package holds 20000 random bytes. I run all five cases in one table. Each case checks that the older bytes are identical, that the folder lists only data.pkq with hidden files included, and that the last error line matches exactly. Then it checks that a retry writes and reads back the new entries. A second test covers the never-closed package, and the cleanup of a planted temporary for data.pkq that leaves the one for other.pkq in place.

Callers depend on this change. The build tool's copying stage should fail with its own "Can't finish package" line and keep the older package. The package exporter and presenter follow the same keep-the-older-file rule for .zpackage output, so I need to make sure their temporaries and log lines agree with the ones here.